When the installer's copy is cut short partway, it exits with status 1 but tells the user nothing useful. It leaves a half-installed plugin tree. The user should be told that the install is incomplete, how many files were copied out of how many, and to run the installer again to finish it.

The existing test interrupts the copy and checks several things. The log lacks "Copy Success". Fewer bytes land under the plugins directory than sit in the bundle's Contents/Resources. The exit status is 1. No ".qm-install-" temporary file is left behind. What it never checks is whether the user is told anything. A silent status 1 after a partial copy leaves someone unsure whether to retry, delete, or ignore the result. The installer probably knows how many files it planned and how many it finished, so it should report both and say to rerun it.

In the installer code, the failure path needs to emit a message of the form "… is incomplete: N of M files were copied. Run the installer again to complete it." That code needs a look to find where the counts live. The test should match this with a QRegularExpression, using [0-9]+ for the counts, because exact numbers depend on where the interruption lands. It should print the full log on failure so a mismatch is easy to diagnose.